Copying text from inside an agent or shell session running in tmux does not dependably reach the clipboard of the terminal the app shows. Sessions are started with only the status bar and mouse settings, so clipboard behaviour is left to whatever tmux does by default or the user's own tmux configuration says. Every session the app creates or attaches to should fix tmux's clipboard setting itself, so copying works the same everywhere. The tests that check the spawn command built from a stored session record should describe the command as it is after that.

Today the new-or-attach invocation is "new-session -A -s name -c folder", then "; set -g status off" and "; set -g mouse off". That is 16 items for a plain terminal. For an agent it is 20, because a "; send-keys <command> Enter" tail follows and the typed command sits at index 18. Nothing in it mentions the clipboard. I want one more server-level step, "; set -s set-clipboard external", placed after the mouse setting and before any send-keys. That is five more items, and I put it in the spawn arguments rather than asking users to edit their tmux config, because the app already pins its other session options there.

The record-based tests in this file hard-code those counts and positions, so they have to move with it. A new claude-code-cli or codex-cli session grows from 20 to 25 items and a terminal session from 16 to 21. Once the tmux session is already running, the command also drops to 21, because send-keys is only added for a new session. The typed agent line shifts from index 18 to 23. That holds in both the first-spawn loop and the resume test, which must still see "codex resume --no-daemon <id>" for the second start and "codex --no-daemon" for a fresh request. The indices 1 ("-d" when detached), 3 (the tmux name) and 5 ("/tmp") come before the inserted step and stay as they are.

Elsewhere, the TmuxSpawnArgs test gets the literal argument list with the clipboard step and the 25-item size. The launch-command builder is changing at the same time to pass a first prompt by variable reference. The typed line for these records carries no first prompt, so the expected strings here are unchanged. What these tests should pin is that the typed command is exactly the last argument before "Enter", and that a session that already exists gets no typed line at all.